The SCPI fuzz target feeds lines to the engine, but no time passes between them and no step player is attached. List playback and commands that wait for it (such as *OPC? or *WAI during a list) are therefore never exercised. The fuzzer should behave like the server loop: time moves between lines, lists play, and waiting messages are resumed or abandoned. Otherwise that whole path stays untested.

Today the harness builds the generator, a fake tick source and a manual timer host, then runs each line through ExecuteLine and checks the response, the error-queue bound and both carriers. The engine has no step player, so FREQ:MODE LIST and the waits tied to it go unreached, and time never advances. I want a TStepPlayer on the same generator, timers and ticks, passed to the engine with SetStepPlayer. After each line, time should pass the way the CLI server's loop passes it: advance the tick source, then fire due timers with RunDue rather than Advance. RunDue fires each due timer once per turn and holds newly armed ones for the next call, so a chain of zero-interval timers cannot spin forever inside the harness.

While the engine is Waiting, I step 20 ms and call Resume, checking each reply. I cap this at 50 turns so one input cannot run away. After that, DropWait abandons any wait still open, the way a client that leaves would, and a further 10 ms passes so a list keeps playing between lines. The existing checks then run as before. Disconnecting has to stop a playing list, which the engine change for Active=false handles. The test should show the invariants still hold once lists play and waits resume or are dropped.